Message bodies arrive from peers carrying any picture size and media duration they like: negative, NaN, infinite, or enormous. These values reach layout and duration labels today, which can give non-finite row heights or nonsense durations. Impossible sizes should read as unknown and durations should be clamped to sensible limits, while the message itself is still kept.

Right now ImMessageBody stores whatever Fields it is constructed with or handed through update(). thumbnailSizeFor rejects only sides that are zero or below. A NaN or infinite side slips past that check and goes into the scaling factor. A huge side does the same. Durations are kept as given. The cell code then divides by these sizes for row height, and it casts the duration to int for the voice label. That cast is undefined once the value is past an int's range.

I want to normalise in one place, the body, rather than at every reader. So the constructor and update() both run a keepSane step. A size counts as known only when both sides are finite, positive and at most kMaxPictureSide. Otherwise it becomes {0,0}. The duration is clamped to between 0 and a limit that depends on type: video gets a day, everything else gets an hour. Putting knownSize inside thumbnailSizeFor as well covers direct callers. The cell also has to check models that are set by hand, so it reuses knownSize and clamps the duration before the int conversion. Tests should pin down NaN, inf, negative and 1e308 sides, durations past an int's range, and the ordinary cases left as they are.